When glyph outlines are stroked (text render mode 1) with a line thinner than a pixel, under a text matrix that scales them up, the outline comes out enormously thick, as wide as one unit of text space scaled up. Thin stroked text should stay a pixel wide, as it does for ordinary paths.

In ContentDrawer::Stroke, sub-pixel lines are widened to one pixel. The code estimates the device scale from gs.ctm.Then(m_base) using the square root of the absolute determinant, then sets w to 1/scale when it is not finite or w*scale is below 1. That assumes cairo is drawing in user space. For glyph outlines, though, cairo's current matrix also includes the text matrix and font size, so the width is interpreted in text space. With a 60× text matrix, 1/scale in user units becomes about 60 pixels after cairo applies its own transform.

The fix is to read the scale from whatever cairo will actually use, via cairo_get_matrix, and take the determinant of that. Ordinary paths should probably still behave the same, since their cairo matrix should be the CTM times the base transform, which needs a check. This covers both cases without having Stroke know whether text is being drawn. A degenerate matrix with a zero determinant still gives an infinite width, as it did before. The test should stroke a 60×-scaled "I" with 0.1 w. It should check that only a few columns are dark, fewer than 8, while the dark columns are still spread wide enough to show both sides of the stem.